Deleted-row recovery ties each table's converter to fixed value positions. Every carved row is converted twice, once in the filter and again when it is taken. A carved record whose trailing columns were overwritten by a later cell is thrown away even when the converter never reads those columns. Live tables whose column order differs from the fixed layouts are handled by a positional contract that breaks easily. Converters should read values by column name, whatever layout decoded the row. Each carved row should be converted only once. Records whose damage lies only past the columns actually read should be kept.

Today a RecoveryInstance supplies fixed layouts, and the search tries them longest first and then the live table's own layout when it differs. The converter reads values by position. positionsRead() says how many leading values it reads that way, and the live layout has to carry the fixed names in those slots. filter(row) must agree exactly with takeCarved(row), which converts the row again and returns false on rejection. So every accepted carved row is converted twice. The two functions also have to stay in step, or a candidate's bytes get lost instead of searched again.

The root problem is that a row arrives without any knowledge of which layout decoded it. I want every row to come with the LayoutNames of its layout, and instances to resolve fields by name. The message instances would use a cached per-layout position lookup. This removes the positionsRead contract entirely. It also lets the live table's layout go first, since it is the most likely match, followed by each fixed layout that differs from it, longest first. Some tables only want one layout per page, so onePageOneLayout() lets an instance stop trying layouts on a page once one finds rows there.

For the double conversion, I am making filter(row, names) the only converter. It keeps the record it built, and takeCarved(row) just takes that record and becomes void. Records have to be keyed by something stable across the two calls. The carved record's file offset, recordStart, is unique per candidate on a page, so a small ConvertedRecords template keyed by it in a QHash serves every instance. Records the filter accepted but the search never took would otherwise pile up, so dropConverted() clears them. I will call it after each page's layouts are done. Because this header now uses SqliteRow's recordStart, the forward declaration of SqliteRow gives way to including sqliterow.h.

For damaged tails, lastColumnRead(names) gives the position of the last column the converter reads in that layout. By default that is the last name. The survival check becomes readColumnsSurvive, which looks only at texts up to that column. A truncated record is rejected only when the cut falls at or before the read columns or the payload overflowed. Overflow is judged the way the carving judges it, against pageSize - 35 including the header-size varint. I also want a cheap typeFilter(names) on serial types before decoding, to drop hopeless candidates early. It may only reject what filter() would reject, and it defaults to empty.

In the source file the scan grows large, so I am splitting it into a private Scan struct holding the file, the listed pages and the instance. The steps become markLivePages, readFreelist, decodeFreedLeaf, listTableLeaves, scanPages and scanPage, which need forward declarations of Sqlite3File and SqlitePage. Every instance, the iOS 5 and iOS 6 message and handle ones among them, has to move to the new signatures. Each keeps its own ConvertedRecords and clears it in dropConverted.

Tests should cover several things. A live table with reordered or extra columns must still recover correct field values. Each carved row must be converted once. A truncated record whose cut lies after the last read column must be kept, and one whose cut lies before it must be rejected. A rejected candidate must still have its bytes searched again. A typeFilter must never reject a row that filter() would accept.